The file dialogs are given their filters in the old bar-separated form, "name|patterns|name|patterns", but Qt's file dialogs expect "name (patterns);;name (patterns)". Passed through unchanged, the user sees the wrong filter list and the patterns may not filter at all. Open and save dialogs should show each filter with its name and patterns, in order. A name that already shows its patterns in parentheses stays as written. A bare name gets its patterns added in parentheses, space-separated rather than semicolon-separated. An empty filter stays empty. This conversion needs a unit test. A few tests elsewhere that overlap with others can go at the same time.

Callers write dialog filters the bar way, with names and pattern lists alternating between "|" characters and several patterns in one entry joined by ";". Qt wants one "name (patterns)" entry per filter, with ";;" between entries and spaces between patterns. I want one small pure function that turns the first form into the second. It belongs next to the dialogs, in ui/Dialogs.h, and I will call it ui::qtFilter. Being pure, it can be tested without opening a dialog, which a test suite can't easily do.

The rule has to cover what callers actually pass. Most names, such as "DataFile(*.csv)" or "All (*.*)", already carry their patterns in parentheses. Adding the patterns again would show them twice, so when the name has a parenthesis I keep it exactly as written, spacing included, and drop the bar's pattern half. A bare name like "Images" with "*.bmp;*.jpg" becomes "Images (*.bmp *.jpg)". Entries join with ";;" in their original order. An empty string gives an empty string, so a dialog with no filter stays that way. I rule out building the Qt string at each call site. The conversion would be repeated and could drift between dialogs.

For the test, I'll put it in the same file as the control tests, under a Dialogs suite, and include the dialogs header there. It should pin four cases: a single pair whose name already has parentheses; a three-pair list joined by ";;"; a bare name whose ";"-separated patterns get spaces and parentheses; and the empty string.

While I'm in this file, I'm removing the check box and combo box click test. Some nearby suites are being trimmed the same way. Chronology loses its no-boundaries case, the close-up tests lose strip-region rounding and band rows, and the import test's curve-window background check folds into the slider test. Before I delete the click test I still need to check whether anything else covers setValue firing Click only on a real change, setText on a combo not counting as a click, and an unlisted text leaving ListIndex at -1. If nothing does, that behaviour goes untested.